The `PcmFormat` test helper, which builds a PCM format block, sits with the wave-device test helpers. Tests that only assemble wave files with the RIFF builder have to pull in those unrelated helpers to get it. It should live with the RIFF builder, and existing callers should keep working.

Right now `PcmFormat` is defined in the test-helper source next to `PatternBytes` and declared in its header. It fills a `PCMWAVEFORMAT` with `WAVE_FORMAT_PCM`, the channel count and the rate. It sets `nBlockAlign` to channels × bits / 8 and the byte rate to rate × align. That format block is really the RIFF builder's concern: the builder already declares `fmtBody(const PCMWAVEFORMAT&)` and a wave-from-format helper. So I'm moving the declaration and definition next to `pcmWave` in the RIFF builder. The helper header will then include `riff_builder.h`, so tests that include only that header still see `PcmFormat`. I still need to check that the builder's namespace resolves for callers that use it inside `wavedeck::testing`.

I'm moving the function as it stands. Its align uses bits / 8, but `pcmWave` rounds up with (bits + 7) / 8. Those differ for bit depths that are not whole bytes, and unifying them would be a separate change. A test should pin the fields for a common case. For example, 44100 Hz, 2 channels and 16 bits should give align 4 and a byte rate of 176400.